When a memory figure in a machine file is not a number, the scan's error names the property the way the code happens to ask for it, such as "capacity", and not the way the file spells it, "Capacity". Someone fixing the file then searches for a name that may not appear there verbatim. The message should quote the property exactly as the file writes it, whatever case the scan uses.

Today `numberOf` takes only the value already read, plus the class name and the property name as the scan asks for it. When the text fails to parse, it throws a ScanError that puts that asked-for name in quotes. Property lookup is case-insensitive, so the scan's spelling ("capacity", "TotalPhysicalMemory", "MaxCapacity") can differ from the file's. The message then points at a name the user never wrote.

I'll give ManagementRow a `propertyName` query. By default it returns the name as asked, so providers that keep no spelling of their own behave as before. The machine-file row should probably override it with the stored spelling, and that still needs checking. `numberOf` will take the row and read the property itself, which lets the three callers stop passing a value they had already fetched. The only other option would be to normalise the case in the message, and that would still not match the file.

The test should pin the whole message for the Capacity case, "Win32_PhysicalMemory property \"Capacity\" is not a number: \"4 GB\"". It should also check odd spellings of all three numeric properties, each with a bad value, to confirm the file's casing comes through. The report-command test's expected substring changes to "Capacity" as well.